Help files reach the help window from outside, with city data and modules, yet the reader treats them as trusted. It goes back to the file on disk while reading, lists its contents without limit, and leaves decompression to a library whose memory use we do not control. A damaged or hostile file can therefore hang or exhaust the program. Opening a help file, reading its title, contents and pages, and laying them out should always finish in bounded time and memory. Callers also need the list of files inside.

Today `ChmFile` holds a chmlib handle (`std::unique_ptr<chmFile, Closer>`). It reads objects through that handle from the file on disk and gathers paths with an enumerator callback (`collectPath`). The only limit is `MaxObjectSize` on a single object. The listing size, the decoder's own allocations and the compressed section length are all left to chmlib, and nothing checks that the path is a regular file or that the file has a sane size.

I am replacing the handle with a private `Reader` class, declared in the header and defined in the source, so that no chmlib type shows through. It uses libmspack's CHM decoder with a custom `mspack_system`. That system serves one in-memory input, the whole file read once, capped at `MaxHelpFileSize` and opened only if it is a regular file, plus one output buffer per extraction. Every allocation goes through a header that records its size, which keeps the decoder under `MaxDecoderMemory`. The listing is read once and stops at `MaxListedFiles`, and the section is decoded only up to `MaxSectionLength`. Bounding chmlib from outside is not possible, because it opens the file itself and allocates freely. `open` now also fails when the home page named by the file does not read.

`contains` checks the case-folded listing, and `files()` returns the listed paths in their order. A named file that then fails to read means the help file is damaged. A fuzz harness should feed arbitrary bytes, open the result, and render up to 24 pages taken from the home page, the contents pages and the listed HTML pages, and every run must end within time and memory limits. The build also needs libmspack added in place of chmlib.